The credit-balance detail pages, along with the helpers they share, use Portuguese identifiers. There is Tipo for the page shape, Colunas for the grid setup, and a family of validators: ConfereFinalidade, ConfereProcesso, SerieEmBranco, ConfereNota, ConfereInscricao, ConfereValor, ConfereDado and Recusa. The rest of the code base is in English, so these names stand out and are hard to read for anyone who does not know Portuguese. I want these pages and their shared base to use descriptive English identifiers. Behaviour must not change: the same column layouts, the same user-facing text, the same validation order and the same message codes.

Each page, such as the Recebidos page built on DMDef->cdsSCRecebido, has an anonymous-namespace function Tipo that fills a CreditBalancePage::Shape. The constructor passes that shape to the base class, then calls Colunas with triples of field, caption and width. fraMidasNavigator1BeforePost runs a fixed sequence of base-class checks, some of them with a message code: 230 for the registration and 56 for the amount. The base declares these checks as protected, and the header comments describe their contracts, for example message 292 for purpose and 266 for the invoice number. The whole API reads in Portuguese, while the platform around it (RefuseAt, SetFocus, FieldByName) is English.

I am going to rename identifiers only. Tipo becomes PageShape, Colunas becomes SetGridColumns, Recusa becomes RefuseCode, and the Confere* checks become CheckPurpose, CheckProcess, BlankSeries, CheckInvoiceNumber, CheckRegistration, CheckAmount and CheckDatum. I am choosing a straight rename over a wrapper layer or deprecated aliases because every caller belongs to this small family of pages, so two vocabularies would just linger. Database field names like NU_INSCRICAO, Qt form names like frmDetSCRecebido, and captions such as "Nota Fiscal" stay as they are. They are data and UI text, not code vocabulary, and changing them would alter behaviour or persisted layouts. Call order and the numeric codes passed to each check also stay exactly the same.

The declarations in the CreditBalancePage header change together with the Recebidos, Transferidos, Compensados and CompProprio pages. Transferidos also calls Recusa directly with 296 and 278, so those calls need the new name too. The ALC grid page has its own local Recusa, Forma and constants, and I am renaming those as well for consistency. The definitions of the base methods and SetGridColumns probably live in the base's source file and must be renamed to match, which still needs a look. A test should confirm that each page rejects the same rows with the same message codes, and that grid columns and widths come out identical.